The sun-position diagram in the tables window can take a horizon profile in only two ways: loaded from a saved profile file, or computed from elevation tiles. Many users already have a horizon for their site from the PVGIS photovoltaic information service, as a CSV or JSON export, and cannot use it. They should be able to import such a file directly from the tables window. It should then be treated like a loaded profile, and the site should take the file's coordinates when it names them. A file that is not a PVGIS horizon should be refused with a message that names the file, and the current profile should stay as it was.

Today `loadHorizonProfile` in `TablesWindow` opens a file and reads it into a `HorizonProfile`. On failure it shows message 24. Otherwise it compares the profile's latitude and longitude with the `DialState` and shows message 70 when they differ, and in that case the site probably takes the profile's coordinates. It then stores the profile as a shared pointer and calls `rebuild()`. A PVGIS import needs the same tail: the same coordinate handling, the same storing and the same rebuild. So I'll move that tail into a private `adoptProfile(const HorizonProfile&)` and call it from both paths. Copying the block into a second function would invite the two paths to drift apart.

The new `importPvgisHorizon` asks for a path using the caption and filter resources 985 and 986. An empty path is a cancel. It reads the file through `ReadPvgisHorizonFile`, which is the parser in the pvgis_horizon module. That function returns its own problem text, so I show that text directly in an error dialog instead of message 24, and return before touching the state. PVGIS gives the longitude as east-positive, while the program keeps longitude with the opposite sign. So when the file names its site I pass `-horizon.longitudeEast` to `ProfileFromPvgis`. When it does not, I build the profile at the current `s.latitude` and `s.longitude`. In that case the profile matches the current site exactly and `adoptProfile` won't ask anything. The button goes beside the existing load button, with the object name `importPvgisButton` so tests can click it.

The edge cases are mostly in the parser: north-based azimuths against the program's south-based ones, and a file without the A and H_hor columns. On this side I only make sure nothing changes on failure. Alongside this, the horizon panel gets a matching "save as PVGIS CSV" button so an imported or computed profile can be written back. `WritePvgisCsvFile` gains a `SaveError*` out-parameter for that.

A test should import a CSV with a Latitude/Longitude header and a 10-degree wall from 90 to 180 degrees north-based. It should expect the German filter string, message 70, a latitude of 46.1 and a longitude of -7.2. It should check an elevation of 10 at program azimuths -90 and 0 and 2 at 135. It should then save via `savePvgisButton` and read the file back, with the sectors matching within 1e-4. Finally, it should import a file lacking the columns and expect exactly one dialog, "<path>: Keine Spalten A und H_hor gefunden.", with the profile pointer unchanged.